The player class reaches into process-wide singletons for its keyboard input and its drawing resources: the shader manager and the mesh cache. That makes it hard to test without a full global setup, and it does not fit the game scene, which now gets its device, caches and application through a context. The player should instead receive keyboard state and rendering resources from its caller, while its behaviour stays unchanged.

Today Player::Update reads arrows and Space through GameKeyDown with only a key code, which probably goes to a global keyboard. Player::Draw takes the model shader from ShaderManager::Instance() and the mesh from MeshCache::Instance(). Game is being reworked to hold a SceneContext with the application and a render bundle. Blocks and FlipBatch are also moving to taking the render bundle in Draw. So Player is one of the last places that leans on singletons. I'll pass a Keyboard& through Update down to ReadArrows and ReadSpace, and give Draw a const RenderContext&, using render.shaders.modelShader and render.meshes.Get. The header needs forward declarations only, and I'll sort them.

I could give Player its own stored references at construction. But Game builds the player with make_unique<Player>() in its initializer list, after the grid and sky sphere, and the other pieces take these things per call. So per-call parameters keep the style consistent. GameKeyDown now needs the keyboard as its first argument, and Game passes context.application.Keys(). Whatever calls player->Draw still needs updating. A test should drive a fake keyboard and check two things: that an arrow turns the player, and that Space charges unless a shot is in flight or flips are pending. It should also check that Draw records one toon draw with the player's world matrix.